When a POV-Ray scene opens in the 3D view, the view always frames the geometry from the orbit camera's default angle. The scene file's own camera is ignored, so what the user sees looks nothing like what the scene renders to. The view should start, and return on reset, where the file's camera stands, looking at its look_at point. A camera the host adds by default, rather than one written in the file, must not count. Orbit, pan and zoom should still behave as before.

Today BuildRenderMesh gathers materials and triangles, negating z to move POV-Ray's left-handed coordinates into the view's space, and then computes a center and bounding radius. ResetView only calls Frame(center_, radius_) and then Refresh(). Nothing reads the scene's cameras, so the file's viewpoint is lost. The cameras list can also hold a host default camera, and that is indistinguishable from a real one unless the camera records that the parser created it. So I need a from_file marker on MCamera, set in SceneBuilder::AddCamera, plus a has_view, eye and look_at on RenderMesh.

In BuildRenderMesh I walk Get_Cameras(), skip null entries and anything without from_file, and take the first camera whose location and look_at are finite. I negate z the same way positions are negated, so that the eye matches the geometry. I set this before the early return on empty positions, so it does not depend on there being triangles. On the OrbitCamera side I want a LookFrom that inverts the orbit parametrisation rather than adding a separate free camera. It sets target to look_at and distance to the eye offset's length, yaw to atan2(dx, dz), and pitch to asin(dy/length), clamped to ±1.55 like the orbit limits. If the length is not greater than zero, it returns after setting only the target. It leaves radius alone, so the zoom bounds still come from Frame. ResetView frames first and then applies LookFrom when has_view is set.

The test should show that a default camera without from_file leaves has_view false. It should also check that a file camera at (0,3,-4) looking at the origin comes back from Eye() as (0,3,4), which pins down both the z negation and the yaw and pitch inversion.